The open-items code builds an item's identity (document type, number and date, plus party kind and code) by reading the journal fields one by one. It does this in its own way for the row's own document, for the document a row settles, and for the key of a row. The withholding and statement-of-account code repeat the same assembly with small differences, such as padding and picking reference fields by row letter versus by document type. Each copy can drift from the others. All of them should read a journal row through one shared definition of "own item" and "paid item", with no change to any totals or keys.

Today `paidOn` seeks the payments of an item on the current order, then walks forward. It stops when `referenceOf(mov)` plus kind plus code no longer equals the seek text. It skips rows whose letter is `RowLetter::OpenItem` and rows whose `documentOf(mov)` equals the item's own reference, and it sums debit, credit and VAT of the rest. `keyOfRow` fills an `OpenItemKey` by hand. For an opening type (`BA` or `AP`) it takes the reference type, number and date, otherwise the row's own ones. It then adds kind and code and round-trips the result through `OpenItemKey::parse(k.text())`. Those two local helpers and that hand-filled key duplicate logic the withholding and statement files also carry, each slightly differently.

I mean to read the row once with `common::journalRecordOf` and ask `books::paidItemOf` or `books::ownItemOf` for the key. In `paidOn`, the stop test becomes `paidItemOf(r).text() != text`, and the own-document test becomes `ownItemOf(r).reference() == own`. The letter check uses `r.letter`. `keyOfRow` keeps its choice by `openingType(r.type)`, picking the paid item for opening rows and the own item otherwise. I keep that choice and do not switch to `books::itemOf`, which selects by letter as the withholding code does. The two rules are not obviously the same for every row, and I don't want to change which rows key where.

Before relying on this I need to check two things. First, that `paidItemOf(...).text()` yields exactly the string the old unpadded concatenation produced, because the seek text and the break test must agree. Second, that the shared builders normalize the key as `parse(text())` did. A test should pin a BA or AP row keying on its reference fields and an ordinary row keying on its own fields. It should also check that `paidOn` excludes open-item rows and own-document rows, and that it stops at the first row of another item.